The host notifier still has its own way to report program changes, at once or deferred to the message thread's next update. Program changes now reach the host through the patch-change path, so this duplicate route should go. The notifier should report only changes to state outside the parameters.

Today HostNotifier tells the host about two things. It reports state changes outside the parameters, and it reports program changes. Either one goes out at once on the message thread, or waits in an atomic flag (stateChangeWaits, programChangeWaits) until tellWhatWaits runs. PatchControl is being reworked to apply a whole-patch change on the calling thread, without calling parameter listeners. It then asks the host from the message thread to read every value again, probably through HostLink. So programChanged and leaveProgramChangeWaiting have no remaining job. Keeping them risks telling the host twice.

I am removing both methods and the programChangeWaits flag, and narrowing the class comment. I am not folding the program case into stateChanged, because a program change is a parameter change and that path now covers it. The matching .cpp needs tellWhatWaits and the removed bodies cleaned up. Any remaining callers, such as the processor's setCurrentProgram handling, still need a look. A test should check that stateChanged still notifies at once on the message thread. It should also check that a change left waiting from another thread reaches the host at the next tellWhatWaits and only once.